Redrawing large graphs on the raster canvas runs on a single thread, and dense or complete graphs take long enough per frame to feel sluggish. The raster canvas should be able to paint a redraw cycle on two threads at once, each covering part of the picture. The image must be pixel-for-pixel what one pass would paint, whether or not the labels are already cached. Afterwards the canvas must be left with the pen and current position a single pass would leave.

Today TRasterCanvas paints every call on the calling thread. Text cells are cached in maps that belong to the canvas itself, with cellCount_ as a plain member. The canvas already supports a clip box [x1, x2) x [y1, y2), and its header promises that a shape covers exactly the same pixels inside the box as it does without one. That promise is what makes splitting the picture into a top half and a bottom half sound. Each half can run the same sequence of calls on its own canvas, and together the halves reproduce the single-pass picture.

Texts are the awkward part. Rendering goes through Qt, and I want that to stay on the owning thread. So the text cache moves into a shared TTextCache. A half that meets an uncached text does not render it. It only notes the miss, and the owning thread renders the text and then repaints that half. The last call a paint sequence makes fixes the final state, so I copy the pen, position and the rest back from a half.

I could have split by shapes or split left and right. Splitting by rows with clipping reuses the guarantee the canvas already makes. For small pictures a second thread costs more than it saves, so an Auto mode chooses whether to split from how long a pass takes.

The test has to pin down several things. It should use a picture with a loop and a label crossing the border between the halves, and many distinct label texts. The first split pass has every text new, and that must equal the single-pass image. A second pass with every text cached must also match. Afterwards PenColor must match the single-pass canvas, and a LineTo from the current position must land identically on both. The test forces TSplit::Always so the split path always runs. The benchmarks then measure the split redraw in real time.